The launcher's log file opener works directly with POSIX calls: stat, unlink, rename, open with O_CLOEXEC, and fdopen. That keeps it tied to one kind of system and duplicates file-opening logic that the platform layer already handles. Rotating and opening the log should use portable or shared facilities, with the same behaviour: rotate when the file grows too large, then append, and report failures clearly.

Today logfile::Open creates the folder if needed. It stats the path, and when st_size exceeds MaxBytes it unlinks the ".old" file and renames the log onto it. Then it opens the log with open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0644), wraps the descriptor with fdopen, and closes it by hand if fdopen fails. The size check and rotation map cleanly onto std::filesystem. I'll use fs::file_size with the error_code overload, so a missing file just skips rotation, and compare it as int64_t against MaxBytes. fs::remove on the old file ignores its error, as the unlink did. std::rename keeps errno for the existing OsError.

The open-plus-fdopen part belongs in the platform output-file code, which already has an EINTR-retrying openFile with O_CLOEXEC. I'm making openFile return an owning uniqueFd. That way a new OpenAppendStream can fdopen the descriptor and release it only on success, and the descriptor closes itself on failure instead of through a manual close. OutputFile's hand-written move and destructor then become redundant, and I'll drop them. One subtlety: the errno read after a failed fdopen has to be captured before the uniqueFd destructor runs close. Constructing the OsError inline covers that. Tests should check rotation when the file is over MaxBytes, appending to an existing log, and the error from an unwritable path.